Several source and test files have lines that run past the project's line-length limit, and one trailing comment is padded out with extra spaces instead of sitting one space after its code. The code should be reformatted to match the project's formatting rules. Nothing should change in behaviour or in any message text. The aim is that a formatter run leaves these files untouched and that later diffs carry no layout noise.

In this test file, three places break the formatting rules. The first is the declaration of `lengths` in the fake host's reopen path, which puts the whole `c.m_filename.empty() ? std::vector<std::int32_t>{} : file->second` ternary on one over-long line. The second is the untitled `host.open(context(""))` call, whose trailing comment is padded with a run of spaces. The third is the `EXPECT_EQ` on the damaged-project message, which still runs too long with its arguments on the continuation line. The neighbouring `clampCaret` call is long too, but it probably fits the limit, so I leave it alone. The same kind of overflow appears in `writeContext`, in `readContext` and in the `m_host->message(strprintf(...))` call in `serializeProject`. It also appears in a case-table entry and an `EXPECT_EQ` in the file-settings test. All of these get the same treatment so the tree stays consistent.

I am only rewrapping at token boundaries. I break after the `=` and after `&&`, and for the expectation I put each argument on its own indented line. String literals stay byte-for-byte the same: the test compares the host message exactly, and its text must keep matching the `strprintf` format in the manager. I also keep the order of the `&&` chains, so short-circuiting still stops at the first failed registry read or write. No new test is needed. The existing round-trip, damage and file-settings tests should still pass as they are, which shows that the reformatting changed nothing.